When the settings' place is a folder that does not exist yet, the restore journal is never written. This happens on a fresh install that puts settings in the player's Plugins folder and has saved nothing so far. So after a crash, clients' saved statuses cannot be given back. The journal should be kept even before the first save of settings.

Today RecoverFromRestoreJournal receives a ready journal path, which Init builds with JournalPath(SettingsReadBase()). KeepRestoreJournal writes straight to gJournalPath. If the settings folder has never been made, that write fails, and gWritten stays empty. The same attempt is then repeated every cycle. I could have Init make the folder up front, but that creates a folder even on runs that never need a journal. Instead the module should take the settings base itself, keep it in gSettingsBase, and derive the path. An empty base still gives an empty path. Then KeepRestoreJournal can call MakeSettingsFolder just before writing, so the folder only appears when there is something to give back. Init's call changes to pass the base, and its include of restore_journal.h goes. The header comments should say where the journal lies and that its folder gets made.

MakeSettingsFolder must accept an existing folder and probably an empty base. That still needs a look. Separately, SysMakeUniqueFile trusts GetTempFileNameA. Under Wine that call returns a name even when the file was not made, so a temp-file write could report success into a folder it cannot write. It should also check that the file exists. A test should start from a missing settings folder, make the journal needed, and check that the file appears and is read back at the next init.